Starting a recording from a PulseAudio source can hang forever when the sound server accepts the connection but never answers. Instead, the start should give up after a bounded time and fail with a clear error saying the server did not answer in time.

Right now `PulseAudioSource::start` connects the record stream and then loops on `pa_threaded_mainloop_wait` until the stream is ready or in a bad state. If the server never moves the stream on, that wait has no bound, and the caller blocks indefinitely. The connection class is gaining a bounded wait, `waitUntil`, which rechecks a predicate whenever the loop signals and returns false once `kAnswerTimeoutSeconds` pass. I want to use it here rather than add a separate timer to this loop, so every wait in the connection shares one timeout policy.

After the wait, the existing readiness check still decides whether to fail. Only the reason changes. If the server answered and the stream failed, I keep `lastErrorText()`. If the wait ran out, the context error code means nothing, so I use `timeoutText()` instead. `answered` starts true so that a failed `pa_stream_connect_record` still reports the libpulse error. The timeout path still goes through `releaseStream()` before throwing. A test should simulate a silent server and check that start throws with the timeout wording, and that an immediate connect failure keeps the libpulse reason.